The test fixture and the soak-test home each carry their own copy of the code that drops a per-run PostgreSQL schema at teardown, and the two copies already differ slightly. Both should clean up the same way from one shared place, so a fix to one reaches the other.

Today the fixture's destructor closes its own connection, then opens a second connection with a copy of the config whose schema is cleared, and runs DROP SCHEMA with CASCADE. It swallows any exception, because a leftover schema goes away with the throwaway server. The soak home repeats this nearly word for word. The difference is the guard: the fixture checks that the backend is PostgreSQL and the schema is non-empty, while the soak home checks only for a non-empty schema. Two copies like this drift further with every edit.

I move the teardown into a small shared helper, DropTestSchema, in a testkit header, and have both destructors call it with their config. I would rather have a free function taking the config than make the soak home inherit from the fixture, since the two share nothing else. The helper should keep the stricter guard, both the backend check and the empty-schema check, so a non-PostgreSQL backend or a run with no schema does nothing. It also keeps the catch-all, because a destructor must not throw. I still need to check whether the soak home needs anything closed before the drop, the way the fixture closes m_db first. A test should confirm that tearing down a PostgreSQL fixture leaves no schema behind, and that an SQLite fixture tears down without touching any server.